The sample server's service road handles only a fixed set of request endpoints, all hard-coded in one file. The later steps of a repair request's life need fake endpoints too: dispatch, grab, arrival, completion, settlement and complaints. Right now, adding any of them means growing that one file. I want those steps to live in their own files next to the road, each adding its endpoint and working on the same requests the road keeps. They should follow the road's sign-in rule: a call without a signed-in account gets "请先登录".

Today ServiceRoad::reply looks the request path up in a fixed list and dispatches by index through a switch. Anything not in that list gets std::nullopt. The helpers a later step would need are file-local or private. integer and now sit in an anonymous namespace, while find and nameOf are private members. The photo-saving loop is written inline in submit. So a step in another file can't reach the requests or reuse any of that.

I'll add a registry. Other files add a path together with a plain function pointer, and a macro does the adding at static-init time, the same way KESTRUNE_SAMPLE_ROAD already registers roads. The registry sits behind a function-local static, which keeps it safe from static initialization order. Each action gets a small Call struct holding the request, the context, the account and the parsed fields, plus the road itself, so it can find and change requests. I'd rather do this than grow the switch, because the switch forces every step into this one file.

In reply, a path counts as ours if it is in the list or in the registry. The seeding and the signed-in check run first, so unauthenticated calls still get notSignedIn with -2. Then a registered action wins over the switch. integer and now become static members; find, nameOf and a non-const requests() become public. The photo loop moves into keepPhotos with a prefix argument. submit's paths stay upload/service/<id>_<n>.jpg.

A test should register an action from the test file. It should check three things: the call is refused without a session, an unknown ServiceID gives the action's own failure, and a successful call shows the new state in the detail read through the existing endpoint.